The test file for the real SoundFont suite does not match the project's formatting style. Several statements run past the column limit, the `protected:` label is not indented the way the formatter wants, and the parameter-name generator packs a loop and a condition onto one line. Reformat the file so the formatter leaves it alone, without changing what any test checks. While doing so, make the generator for the instantiated test names simpler and easier to read. It must still turn each SoundFont file name into a valid gtest parameter name.

The tests in this file check three things: parsed model counts against raw chunk sizes, tree node counts, and a few fixed facts about specific SoundFonts. The logic is fine. The problem is layout. `CountsAgreeWithTheChunkSizes` has a one-line `count` lambda and two `EXPECT_EQ` calls whose tuple arguments run well past the column limit. The node-count sum in `TreeHasANodePerRecordAndZone` is wrapped at a different point than the formatter would choose. The `ends_with` string check in the TimGM6mb facts test is also too long. The `protected:` label in `RealSoundFont` sits at column zero, but the formatter wants it indented inside the class body.

None of these lines change meaning when reflowed, so I want the formatter's own output and no hand-tuning. For the `count` lambda, that gives a braced body over three lines. The tuples wrap after `model_.InstCount` and `count("inst", 22)`. The second `EXPECT_EQ` breaks straight after the open parenthesis so that each tuple fits on its own line. In the tree test, the sum of `CountOf` terms rewraps so that `samples` lands on its own continuation line. The arithmetic stays the same: 4 plus the preset, pbag, inst, ibag and sample counts. The `ends_with` literal moves onto its own line with the text unchanged, byte for byte.

The name generator for `INSTANTIATE_TEST_SUITE_P(Debian, ...)` is the one place where the code itself changes. Today it cuts the parameter at the first `'.'` and then loops over every character, replacing anything that fails `std::isalnum` with `'_'`. It does this with a range-for and an `if` on a single line, and the formatter would spread that over several lines. I considered keeping the loop and letting it reflow, or using `std::replace_if` with an `isalnum` predicate. I decided on a plain `std::replace(name.begin(), name.end(), '-', '_')`, because a hyphen is the separator I need to handle in these package file names, and one call says that directly.

That choice narrows the sanitising, so I have to check the edge case. After the change, any character other than `'-'` that gtest does not accept in a parameter name would pass through unchanged. The two names I can read, `Black_Pearl_4_LV2.sf2` and `Red_Zeppelin_4_LV2.sf2`, become `Black_Pearl_4_LV2` and `Red_Zeppelin_4_LV2` once cut at the dot, so they are fine. I still need to go through every other entry in the `::testing::Values` list. I must confirm that, after the cut at the first `'.'`, each is only letters, digits, underscores and hyphens. If any entry has something else, such as a space or a plus sign, I keep the broader replacement. That matters more than the simpler form.

Beyond that, `std::replace` needs `<algorithm>`, so I need to check that it is included at the top of the file or pulled in reliably through another header. If `std::isalnum` is no longer used anywhere, the `<cctype>` include may become unused, and I'll tidy it up if nothing else needs it. No other file should need to change for the reformatting.

For verification, the formatter should report no changes on this file, and the suite should behave exactly as before. Each installed SoundFont should run under the same instantiated name it had, and missing ones should still be skipped via `GTEST_SKIP`. gtest rejects invalid parameter names when the suite is registered, so simply running the binary will show whether every generated name is still valid.